When a name that does not exist when the command line is expanded reaches processing as a pattern such as "*.DP", the update works on the first file found but makes the companion name from the pattern. The result is "*.CDP". On Windows that names no file, so the found profile's real companion is left behind. On POSIX it can name an unrelated file that gets deleted. A listed name also still matches an entry that differs only in letter case, though it should mean exactly that spelling. Separately, a backup's name should lead back to its profile's name.

Today FindFirstMatch returns the first search result at once whenever the typed name has no wildcard. The listed-name check only runs for names that hold '*' or '?', and even then IsLastComponent is called with ignore_case true. So a listed "ab.dp" still resolves to "AB.DP". That contradicts what a listed name is meant to be: the entry of that exact spelling, and gone otherwise. I want the listed check first, for every listed name, and exact. The wildcard shortcut then only applies to the unlisted path, before the loop that skips backups. Since both remaining callers compare exactly, the ignore_case parameter and SameText go away.

I also want IsLastComponent to compare against the actual last component rather than rebuilding it from base and extension. A new LastComponent helper splits the name and returns what follows the drive and directory. It returns an empty view when SplitName fails, and IsLastComponent treats an empty result as no match. The same helper serves a new FoundThroughPattern. That function says whether the last component holds a wildcard and differs from Tname, letter case aside, so it is false when a name with '*' or '?' was simply found as itself. Passing a string_view to HasWildcard needs a look to confirm an overload takes it.

The companion problem sits in AcquireNames. It calls MakeCdpName on Uname before LocateBesideArgument runs, so a pattern yields "*.CDP". I'll move the companion step after locating. When FoundThroughPattern is true, the companion is built from names->path, the located file, and otherwise from Uname as before, so typed letter case is kept in the ordinary case. I considered expanding the companion name as a pattern of its own. That could find a companion of a different profile, so deriving it from the found file is the right choice.

For mapping a backup back to its profile I'll pull the stamp detection out of IsBackupName into FindStamp, which returns the dot that starts the stamp. The order matters now. The old code tried the extension first; FindStamp tries the base's last dot first. For "A.Z20261212140343.Z20261212140342", a backup made from a profile whose extension looks like a stamp, cutting at the base's dot gives back "A.Z20261212140342". Cutting the extension would give the wrong profile. IsBackupName only needs a yes or no, so the new order does not change its answers. MakeProfileName splits with SplitWholeName, truncates at the stamp and rebuilds with BuildName. It fails with ERROR_INVALID_PARAMETER when there is no stamp and relies on BuildName for ERROR_FILENAME_EXCED_RANGE. A stamp-like directory such as "Z20261212140342.Z/TANK.DP" must not count, which it doesn't, because SplitName looks only at the last component.

The header needs declarations and comments for both new functions. The existing test "ab.dp" listed expecting "AB.DP" must flip to not found. Unlisted "ab.dp" should still find "AB.DP", and listed "AB.DP" should find itself.

Tests should pin down several things. The worked examples should round-trip backup to profile. MakeProfileName needs its own cases: the stamp before the extension and at the end, drive and directory kept, the double-stamp cases, non-backups, and a buffer too small. FoundThroughPattern needs cases where the wildcard part differs from Tname and where it doesn't. The pattern-processing test should give B a companion as well. On POSIX it should also create a real "*.CDP" file and check that it survives, that the found file's own companion is removed, and that nothing is left over.